A database password containing ',' or ';' in config.ini does not come through whole when the server connection is read, although the same file works with Windows tools. The program should read config.ini the way Windows reads profile files, with each value taken as literal text. The test support code that writes config.ini must produce files like a hand-edited one, so the tests check the same format users have.

`readServerConfig` is moving from `QSettings` to a plain section reader, so values are taken as literal text after the `=`. This test helper still writes config.ini through `QSettings` in `IniFormat`, and `QSettings` applies its own quoting and escaping to what it writes. For example, it probably quotes a value with a comma. The new reader would then keep those characters as part of the value, so a fixture written this way no longer matches what a user's file looks like. I want `writeConfigIni` to write the text itself with `QFile`: a `[Settings]` header and `Key=value` lines with CRLF endings, as on Windows. The file is opened with Truncate and the helper throws `std::runtime_error` if it cannot open it. I use a single multi-argument `arg` call so a `%` inside a password or server name is not read as a placeholder. The reader looks keys up in lowercase while I write `Engine`, `Server` and so on, so the key matching probably ignores case. That still needs a check.

The dialect test currently edits the Engine key with `QSettings`, and `QSettings` would rewrite the whole file in its own format. So `writeConfigIni` takes the engine value as a parameter, defaulting to "PostgreSQL", and the test rewrites the file through it. The unreachable-server test also has to write its file directly. The tests should pin down three things: "postgresql" in lowercase still opens a connection, "Oracle" is refused, and a password containing ',' or ';' comes back unchanged.